Several test files each keep their own private copies of helpers that read a whole file into bytes, write bytes back over a file, and read little-endian 32-bit values. They should share one copy in the common test support, so byte-level tests stay consistent and new ones can reuse it.

Right now the dbf tests define ReadBytes and WriteBytes in an anonymous namespace. The mdx tests define those two plus Get32, used to walk tree pages for TreeDepth. The bodies are identical copies. I'll declare ReadBytes, WriteBytes, Get32 and a matching Put32 in the xbtest support header, next to ParseNumbers and the sample-table helpers, and define them in the support source. That source then needs <fstream> and <iterator>. Callers switch to the xbtest:: names, and the local copies go. A shared header is better than one more local copy because the broken-file tests and the MDX layout tests both patch raw bytes, and future damage cases will want to write 32-bit fields too.

WriteBytes truncates the file before writing, so a damaged file replaces the original completely. Get32 casts the top byte to uint32_t before shifting it left by 24. Put32 writes the low byte first, so Put32 followed by Get32 returns the same value. The existing byte-layout and broken-table tests should pass unchanged with the shared helpers.